When a conversation is deleted, its undo journal stays on disk under the app's undo directory. It also keeps counting against the shared size budget for kept file contents. After a delete, the journal data of a conversation that no longer exists can still crowd out the contents other conversations need to undo their changes, which makes them not undoable sooner than they should be. Deleting a conversation should remove its journal as well, and free that room for the conversations that remain.

Right now delete_session checks the id with is_valid_session_id and then unlinks the session file, and that is all it does. The change journal keeps each session's kept contents in its own directory under app + "/undo/" + id. The size limits (total_bytes and single_file_bytes, set through journal::set_limits) are applied across every session's kept data together. So an orphaned journal stays on disk and keeps using up the total budget. When room runs out, the oldest kept contents get dropped and those changes become not undoable. That means a deleted conversation can cost a live one its undo history.

The fix belongs in the session store. delete_session should tell the journal to forget the id, through a journal::forget_session call placed after the unlink. The journal is the part that owns its directory layout and its size accounting, so it should be the one that deletes the directory and stops counting those bytes. Simply removing the undo directory from the session store would leave any in-memory total out of date, if the journal keeps one, and I still need to check whether it does. The early return for an invalid id already covers forget_session, so it never sees an unvalidated id and never builds a path from one.

The test needs to pin down three things. The first is that the deleted session's undo directory is gone and list_changes for that session returns no turns, while the other session's journal.json is still there. The second is that the room really is freed. With a 5000-byte total and 2000-byte files, I fill a1 and a2 in the deleted session and b1 in the other session. After the delete, I add b2 and b3 to the other session. Only b1 should be pushed out, so the undoable flags read false, true, true. If the deleted bytes still counted, more would be evicted. The third is that undo_changes restores exactly two files and b3 goes back to its original 'x' contents.